A computer seat's visit to the trader has no test that runs the real turn screen the way a player's turn does. Two rules need pinning down. First, a short food supply is still bought when the seat has less money than the 2000 it normally keeps back for other goods. Second, builders are still taken, up to 14, after group 1 colonists have been bought. Without a test, a later change to the computer's trader decisions could break either rule unnoticed.

The turn-screen tests cover every window as a human sees it, but nothing drives a hard computer seat through the trader. I want the test to go through `turnScreen` with the keys the seat would press (`useKeysOfSeat` with `SeatTask::turn`), not call the planner directly. That way the windows, the text table and the planner's choices are checked together. The computer reads the real windows, so the test loads the real text table from the data directory. I also need `seatHard`, which is probably declared in model/options.h, so that header has to be included.

I wrap each run in a small helper. It re-dimensions the tables, seats two players, makes seat 1 hard and current, and puts the trader present. It then applies the case's setup, calls `forgetComputerPlans` so one case's cached plan can't leak into the next, expects the turn to end at `Flow::startOfTurn`, and restores the keyboard. The first case gives the seat 1500 money, 10 food, and 50 food on offer at 5. I expect food to reach 27, which is the 9 months of food the planner aims for. The second case has plenty of food and 12 population2, all working. It offers 10 of group 1 and 10 builders. I expect population1 to reach 20, and population2 to stop at 14 even though group 1 was bought first. That pins both the cap and the order. The planner's own `buildWanted` thresholds are checked separately in the planner tests.